Today, ending the program loses unsaved work without warning. This happens through "Sair" or by closing the main window. A screen where a record is being added or changed, or where the configuration wizard is midway, is simply closed. Each open screen holding unsaved edits should first get a chance to ask the user. It can then save, discard, or keep the program running, so work is not silently lost.

Right now the main form's close runs CloseQuery. According to its comment, that asks the child forms first and then OnCloseQuery. Sair1Click only confirms with a Yes/No box before calling Fechar1Click. Nothing distinguishes closing a single screen from ending the whole program. A screen with pending edits therefore cannot ask something like "save before ending?" with a Cancel that keeps everything open. Putting that prompt into each screen's OnCloseQuery would be wrong, because the prompt would also fire on ordinary per-screen closes. I'll add a separate event on TForm that is asked only when the program is ending. A method on TForm will walk the MDI children in order and stop at the first one that refuses. That child gets brought to the front so the user sees why the program stayed open.

Both ways out need it. Sair1Click should call it after the confirmation. The main form's closeEvent should call it when it is the MainForm and not already closing, and ignore the event if any child refuses. Children without a handler are skipped. Screens like the representative form and the wizard then set the handler. Tests should pin down three things. First, a refusing screen leaves both Sair and close() with nothing ended, and each attempt asks again. Second, an accepting screen lets Sair terminate. Third, on the representative form, Cancel keeps the program and the edits, No ends without saving, Yes saves, and with no edit in progress there is no question at all.